In the things panel DLL, a host callback may call back into the exports, even _Destroy, and the panel must not be deleted under code that is still running on it. Today that protection is piecemeal. The panel counts itself busy only while a callback fires or a question waits. things_Position re-checks the global by hand. The retire-and-delete-later bookkeeping sits in the exports file, separate from the scenes DLL's own scheme. The panel should stay alive for the whole of any export that runs on it, and both DLLs should follow one lifetime rule.

Right now, things_Destroy clears thingsPanel and unhooks the host message loop. If the panel is Busy(), it nulls the five callbacks, hides the panel and pushes it onto retiredPanels. Otherwise it deletes the panel. DeleteRetiredPanels(false) runs from _Destroy and _CreateAsChild, and things_Unload calls it with true, which deletes even busy panels. Busy() is only a counter. Fire() raises it around a callback, and a TBusyWhile raises it while the multiple-selection question waits. Every other export calls straight into thingsPanel. things_Position is the only one that guards itself, re-reading thingsPanel after Position() because a position callback may have destroyed the panel.

The weakness is that protection depends on each place remembering to count. The export frame itself is never counted, only the callback inside it. So the code that runs after a callback returns relies on nothing having deleted the panel in between. Each new export, dialog or callback site has to get this right by hand. The scenes DLL already solves the same problem differently, with OnPanel using Enter/Leave plus a separate destroy-after-modal path. So there are two rules for one problem.

I want one shared holder, TTarvelPanels<T>, bound to the global pointer, together with a TTarvelPanel base that the panel classes derive from. Make builds and registers a panel. Destroy takes it from the host and, if it is in use, retires it through a virtual Retire() until the last user leaves. Run takes a lambda and executes it on the live panel, counted as in use, doing nothing when there is none. Hand adds the null check for pointer and string arguments and forwards to a member. Register assigns a callback member. DestroyAll is for unload. I prefer this to extending the existing OnPanel template because the holder also owns the retired list and creation, so neither exports file keeps its own. TThingsPanel::Retire() takes over nulling the callbacks and hiding, and Fire and TBusyWhile give way to the base's TBusy.

Some edge cases need care. things_Destroy must still unhook only when a panel exists, so I check thingsPanel before calling panels.Destroy(). things_CreateAsChild keeps its early return of the current handle and hooks the loop only after a successful Make. things_AddTemplate cannot use Hand because of the subcategory default, so it checks name itself and uses Run. things_Show has to return FALSE when Run finds no panel, so the result starts as FALSE. In things_Position, setting positioned on a panel that a callback just retired is harmless, because the panel is still alive during the run, so the manual re-check can go. The Register exports stay no-ops after _Destroy, because the global is already cleared.

Other files move with this. The panel header drops Busy() and Fire() and overrides Retire(). askProceed switches to TBusy. The places that fired callbacks through Fire need a look to make sure they now go through the base's counting. The scenes exports move to the same holder. How DestroyAll treats a panel that is still in use at unload needs a look too, since the old code deleted it anyway.

A test should pin down several cases. First, a callback that calls things_Destroy from inside Position, SetThingsInfo, EndAddTemplates and the question wait: no crash, the panel hidden, and no further callbacks. Second, a destroy, create and destroy sequence nested inside one callback, with both panels freed once everything returns. Third, every export being a no-op with a null argument or no panel, and Show returning FALSE then. Finally, Unload releasing everything that was retired.